The checker accepts storage classes in places where the shading language allows none. It says nothing about static, extern, shared, uniform or volatile on a struct member. It also passes extern, shared or volatile on a function, any storage class, inline or a parameter direction (in, out, inout) inside a typedef, and inline on a variable declaration. These are compile errors in the real compiler, so users only find out late and far from the cause. The checker should report each one at the offending word and name what it cannot qualify.

Right now the constructor walks the outline's functions for return-type checks and then runs Bindings(), and nothing looks at which modifiers come before a declaration. Other checks already cover uniform on a return type and groupshared, so I leave those alone. The gap is the remaining misplaced storage classes. I'll add a separate pass, Modifiers(), that runs after Bindings(). Folding these checks into the return-type or binding logic would mix unrelated rules.

For struct members I use each Declarator's span from m.first up to m.type and flag any of static, extern, shared, uniform and volatile. If m.type is npos I skip the member. For functions I walk backward from two tokens before f.name, but only while the tokens are identifiers that are qualifiers or "inline". That keeps the scan on the declaration's own prefix and stops it running into earlier code. Within that prefix only extern, shared and volatile are errors, because static and inline belong on functions. Typedefs and inline have no outline entries, so I scan tokens directly. After "typedef" I walk forward over qualifiers plus inline, out and inout, and flag storage words, inline and directions. const and the row/column majorities are fine there. After a stray "inline" I skip qualifiers, and if Declares(k) says a variable follows I report that inline is for functions. The loop runs to i + 1 < size so that k = i + 1 always stays in range.

I still need to check that IsQualifier covers in, which is probably why "in" appears only in the error set and not in the walk condition. Tests should pin down each message text and the token it points at. They should also confirm that static and inline on functions and const in a typedef stay accepted, that an inline function produces no variable error, and that a member without a type is skipped.